Rename the local variables that hold a `FontSpec` or a `ButtonSpec` so they say what they are. Every one of them is called `spec` today, so the font conversion and the toolbar-building loop read alike. This is a readability pass and behaviour must not change.

Across the platform code, the `FontSpec` parameter of `toQFont` is called `spec`. In `frmIif::buildToolbar` the loop variable over `kButtons` is also `spec`, and so is the local in the `fontSpecConvertsBothWays` test. The name says nothing about the object's role. In the test it sits right next to the `toFontSpec` call, which makes the round-trip assertion harder to read than it needs to be. I plan to use `wanted` for the font the caller asks for and `button` for each toolbar entry. I'll rename the declaration in the header as well as the definition, so the signature reads the same in both places, even though a parameter name has no effect on linkage.

This is purely a rename and does not change behaviour. `toQFont` still applies the point size only when it is greater than zero, and it still sets bold and italic. The existing test already checks the point size of 8.25, bold, italic, and equality after the round trip, so it pins down everything that matters. I only need to rename its local so it stays consistent.